Deleted messages whose last bytes a newer cell overwrote are dropped entirely today, even when the overwrite starts after the message text and the text itself is intact. On iOS 4–5 and iOS 6–7 backups this throws away real recovered conversations. Such messages should be recovered from the columns that are still whole, and clearly marked as partial. Fields that now lie in overwritten bytes, such as date, handle, service or direction, must be left unset. They must never be filled from another record's bytes, so a partial result is never mistaken for a complete one.

Right now each message shape marks with '|' how many columns a carved row must keep. When the bytes from some point on belong to a newer cell, any column reaching there is lost, and the record is rejected if the shape keeps that column. For the message tables the '|' sits far to the right, past date, flags, handle, service and is_from_me. So an overwrite anywhere in that long run kills the whole row, text included. On the iOS 6 path, messageOf also rejects a row whose date fails plausibleTime, and it reads handle, service and is_from_me as if they were always real.

I could move '|' left, but '|' already means something else. It decides which trailing values are "also kept" (alsoKeptValues). For iOS 5 it also decides where the iMessage columns and group_id sit among the kept ones. Moving it would break those readings. So I'm adding a separate mark, '/', parsed in shapeOf into wholeColumns. Columns before it must be whole in every reading; columns between it and '|' may be lost. For the older shapes the mark goes right after the text column. For iOS 6 it goes after rowid, guid and text. The signature that matches stale copies of live rows then has to cover only the columns every reading holds whole. So keptOf and values() should key on a wholeColumnCount rather than keptColumns. Otherwise a partial row could never match its live original, or would match wrongly.

In the carver, a small lostPart helper reports whether any value of the row is lost, and both postOlder and messageOf set the node's partial flag from it. In messageOf, a lost date skips the plausibility check and leaves the date empty. A lost handle leaves handle_id unset. A lost service means not iMessage. A lost is_from_me passes -1 to iOS6Type. I still need to check what iOS6Type returns for -1, and whether the default handle_id can accidentally hit an entry in handles. In the older shapes the flags column now falls past '/', so it can be lost too. I still need to check what flagsType yields from a lost value's asInteger. The existing comment says is_madrid and madrid_flags already cope with a lost tail.

PRMessageNode needs the partial flag, and probably whatever writes messages out should carry it. Other shapes without '/' must behave exactly as before. That means wholeColumnCount should fall back to keptColumns when no '/' is given.

Tests should pin down two things. First, a carved row whose note and the number after it were overwritten still comes out with its leading columns intact, and the trailing also-kept value reports isLost rather than the overwrite's bytes. Second, at the carver level, an iOS 6 message cut after its text keeps the text, gets no date or handle, is not an iMessage, and is marked partial. A message with no loss must not be marked partial.